The resource import copies disk files in two places: the normal resource copy and the upload import. Each repeats the same steps of reading the file's size, importing the file and closing it, and each handles a failed size lookup with its own early exit. The two copies can drift apart. I want one shared path, so that a file whose size the PC cannot report is treated exactly like a short read in both places, and the file is always closed.

In `CopyResources` and `ImportUploads`, every opened file goes through the same sequence. The code calls `disk_.FileSize` and, if that fails, closes the file, shows "ERROR - File Size" and returns. Otherwise it calls `ImportFile(file, size)`, closes the file, and then acts on the `Result`. In `CopyResources`, a `ReadFailed` result already leads to the same "ERROR - File Size" message and return, so a size failure there is really just an earlier form of a read failure. In `ImportUploads`, a size failure skips the `switch` entirely, so it uses a different exit from the `ReadFailed` branch of that switch.

I'll add a private helper in the class that takes an open handle, asks for the size, and calls `ImportFile` only if the size is known. If it is not, the helper reports `Result::ReadFailed`. Either way it closes the handle exactly once and returns the result. Both loops call the helper and keep their existing result handling. `CopyResources` keeps the same message and return as before. `ImportUploads` can then switch directly on the returned value. I prefer this to a separate "size failed" result because the callers already know how to react to a short read, and the header only needs a declaration. I'm also splitting the one-line `ImportResources` body across lines; that is only formatting.

One edge case needs care. In `ImportUploads`, a size failure now goes through whatever the `ReadFailed` case does, instead of the dedicated message and return. I still need to check that case to confirm the message and that the upload file is not deleted, since only `Imported` deletes it. Tests should cover a failing `FileSize` in both loops: the handle is closed exactly once, the failure is reported as a read failure, and the upload file stays on disk.